The rule for which channel counts as active is written out three times: in the graph interaction code, in the scroll-range code, and inline in the view-setting code. The copies could drift apart, and none handles a null record. One shared definition is wanted. It should fall back to channel 0 for a null record or an out-of-range index.

Today this file has its own file-local ActiveChannel. It reads app->Graph.iActiveChannel and returns 0 when the value is below 0 or at least MAX_CHANNELS. SetXView and Graph_OnVScroll both use it. The scroll-range file holds an identical copy. Graph_SetView repeats the same clamp inline with its own variable. Three copies of one rule means a later change, such as a different fallback, has to be made in three places, and missing one makes the scroll bars and the view disagree about which channel is active. None of the copies checks for a null app.

I'd rather have one exported function declared in graph/graph_hit.h next to the other Graph_ functions than keep local helpers and hope they stay in step. I'll name it Graph_ActiveChannel so it fits that family, and have it treat a null app as channel 0. This file drops its local helper and calls the shared one. The scroll-range file does the same. The view file switches its include to the header that holds the declaration so Graph_SetView can use it too. A test should cover a null app, a negative index, an index of exactly MAX_CHANNELS, and a valid index, which comes back unchanged.